The main manager window shows no hover help on its controls, menus or actions, and neither do the other windows and dialogs across the GUI. Users get no hint about what a button or field does. Every window, this one included, should show the same consistent tooltip texts.

Right now the TGen_Wind_Manager constructor builds its menus, inserts the "Global settings" action in front of m_aboutAction on the menu bar, and returns. Nothing sets tooltips, so hovering gives the user nothing. The other windows have the same gap: the simulation window, the structure editor, the database editor and list, the detail windows, the export dialog and the rest. I want one shared source of texts, the tooltip_texts header, and one AddTooltips(*this) call at the end of each constructor. That is better than scattering setToolTip calls through every builder. The call has to run last, after the menu bar and the settings action exist, so that everything built in the constructor can receive a tooltip.

Some controls are created later. The network window adds buttons through addNetworkControl, and there I set the tooltip directly from TooltipFor(caption). AddTooltips probably attaches texts to child widgets and actions that match known captions. I should check how it handles controls with no entry, since they should simply be left without a tooltip. A test should build the manager window and check that the "Global settings" action and its siblings carry the expected tooltip text.